The AVX-512 lane filter cannot be built with clang, because its target attribute contains a g++-only option for preferring 512-bit vectors. Clang builds of this file should compile cleanly. GCC builds should still be told to prefer 512-bit vectors for the sixteen-lane path, so their performance stays the same.

FilterLanesAvx512 carries a target attribute listing avx512f, avx512vl, avx512dq and avx512bw, plus prefer-vector-width=512. That last entry is something g++ accepts inside target(), but clang does not recognise it there, so the function fails to build under clang. The ISA feature list is fine for both compilers. The prefer-vector-width hint only matters on g++, to get two 512-bit vectors of doubles for the sixteen lanes instead of four AVX2 ones.

I will put the attribute behind a macro chosen with __clang__. Clang gets only the ISA features and g++ keeps the full string. I considered dropping the hint for both compilers, but that would risk g++ falling back to 256-bit code on the hot column path. The function body, including its dispatch to FilterLanesBody<true> or <false>, stays the same. Other AVX-512 functions in the project may use the same attribute string and probably need a check. A test should build under both clang and g++ and confirm that the AVX-512 output still matches the AVX2 and scalar paths on AVX-512 hardware.